The copy-loss tests flag items as "lost untold" even when the copy did report the loss. That happens when a folder could not be created: the error entry is recorded against the folder, not the items inside it. Those items should count as reported, so that the tests only fail on losses that truly went unreported.

Right now the lookup passed to CopyLosses checks only the item's own path in the errors map, as errors.value(src + '/' + entry). When a folder cannot be made, every item beneath it is missing from the copy. Only the folder gets an entry, so each child lands in lostUntold and the QVERIFY2 fails even though the user was told. The failed-flush test elsewhere has the same lookup and the same false failures.

I want one shared helper next to CopyLosses. It tries the item's own entry first, then walks up the relative path one slash at a time. It returns the first non-empty entry it finds, or an empty string once no slash is left. The root itself is never looked up. An item's own entry wins over its folder's. Both tests then call this helper instead of building the key inline, and the failed-flush test's comment should say that a folder's entry counts for its items. A test should pin down that a nested item under an unmade folder is not reported as lostUntold, while a missing item with no entry anywhere up its chain still is.